Today the auto-reply logs a reply as sent as soon as Enter is pressed. Nobody checks that it actually left. If the chat page reloads partway through (by the merchant or the auto-refresh), whatever was typed into the old page still counts as sent, and the buyer can be left unanswered. Enter may also leave the text sitting in the reply box. A conversation that cannot be found also seems to hold up the buyers queued behind it. The operation log should tell the truth about each of these cases. No buyer should be lost or answered twice.

Right now the sequence in the sender goes like this. It reads the reply box, locates the item, clicks it, pauses, selects the reply box, reads it again, types and presses Enter. Nine bridge calls, and then the outcome is Sent. Nothing after Enter looks at the page. The page check writes "[自动回复]" on that outcome. The only not-sent reasons it knows are "未找到会话" and "无法输入", and a merchant's draft produces no line at all. So a reload landing between the click and Enter is invisible: typing and Enter go into a page that is already gone, and the line claims success.

I want two more facts to reach the sender. The first is whether the chat view loaded again during the sequence. The bridge has a load generation I can compare before and after each step, and the tests drive it with changeLoadGeneration. The second is whether the page really took the text. The cheapest proof is to read the reply box once more after Enter with the same replyBoxTextScript. An empty box means the page sent it. A box still holding the reply means Enter did nothing. That adds a tenth call, so the call-count expectations in ReplyIsTypedAndLogged and the sender's SendSequenceInOrder move from 9 to 10, with the final eval asserted. I could instead watch the conversation for the outgoing message, but that needs page-specific parsing. Re-reading the box reuses a script we already trust.

Those facts become two new not-sent reasons in the log: "页面已刷新" when the generation changed, and "发送未确认" when the text stayed. I'll pin both down in the table test TheOperationLogSaysWhetherTheReplyWasSent. A call hook fires on the "type" call and either bumps the generation or makes the box script return the reply. Then the four existing cases keep their lines and the two new ones get theirs. A reloaded reply must not be remembered as answered, so the buyer is tried again in the new page. A real-page test covers this end to end, with reloads after the click, while typing and at Enter. Each buyer should get exactly one reply, one sent line and one "页面已刷新" line. If the view can't tell which document it is (document number 0), the sender should do nothing and report NoInput, since a reload couldn't be detected there anyway.

The second problem is ordering. When an entry reports "未找到会话", the check probably stops there, so every buyer behind it waits, possibly forever. I want the check to move on to the next entry in the same pass. It should still type only one reply per check, which keeps the sequence short and lets the next poll re-read the page. The unfound entry shouldn't flood the log either. It is logged once while its message stays the same, and again when the buyer writes something new. That means remembering the last logged message per buyer for the not-found case.

Edge cases to keep: the merchant's draft must still end the check before any conversation is tried. The test asserts a single eval and no typing. A key pressed during the send still writes nothing. Pausing and stop behaviour in the sender shouldn't change.

The new page-check test should run two checks over three entries with the first unfound. It should expect exactly two typings and two clicks, one not-found line followed by two lines sent to b, and then a fresh not-found line once a's message changes. The simulator side needs a way to order a one-time reload at a chosen moment. It gets its own check that each request is handed out once and that bad bodies are rejected.